When SceneryModel::load fails, the model still takes the new file's name and path. This happens when the material file is missing, the model file is refused, or a material block is cut short. A later DEM export then writes its elevation files beside the refused file and not beside the model's own. A failed load should leave name and file name as they were.

Right now load sets name and fileName from the QFileInfo straight after the existence check. Only then does it open the .mtl beside it, parse the materials, open the model file and run readBinary. The header comment already says a failed parse leaves the objects as they were. But any early return after that first assignment leaves the model half-renamed. It keeps its old objects under the new name and path, so exportDem would write other.dem and other.hdr. I could reset the name on every failure path, but that spreads the fix over each return. It is simpler to compute the base name into a local, use it to find the .mtl, and commit name and fileName only after readBinary succeeds. That point comes just before the headerOnly return, so header-only loads still take the name.

One consequence is that a fresh model whose .mtl is missing now keeps an empty name, so the existing test expecting "model" must change to expect empty. The header comment should say that name and file name stay unchanged on every failure. A new test should load a good model, then try a truncated model, a bad magic and a cut-short material. Each time it should check that name, fileName and objects are unchanged, and after the last of them it should check that exportDem writes m.dem and m.hdr and not other.dem or other.hdr.